When 宋体 is unavailable, the horoscope image falls back to GDI+'s generic sans-serif. On systems that have no generic sans serif, such as Wine, that fallback can fail and the horoscope text cannot be drawn. The image should always find an installed family it can draw with, and it should choose the same way the app's font settings already do.

DrawHoroscopeImage builds a FontFamily for 宋体. If its status is not Ok, it clones FontFamily::GenericSansSerif() into a unique_ptr and points family at that. Nothing checks whether GenericSansSerif itself returns something usable, so where the generic family is missing (as under Wine) the clone or the Fonts that follow probably fail. The fonts code has the same pattern: MessageFontFamily reads the name from GenericSansSerif, and Drawable builds a FontFamily to test its status. I want one shared helper in render/fontfamily_win. CanDrawWith answers whether a family is drawable. FallbackFontFamily returns a drawable family chosen from the installed outline families when the generic one is absent. FontFamilyOrFallback returns an owned FontFamily.

Here the whole songTi/fallback/pointer juggling collapses to a single const unique_ptr, and both Font constructions take family.get(). The Check calls on each Font stay. In the fonts code, Drawable and MessageFontFamily switch to the helpers, and InstalledFontFamilies enumerates through OutlineFontFamilies. The glow render test should pin down two things: CanDrawWith(FallbackFontFamily()) holds, and FontFamilyOrFallback(L"Default") yields a status of Ok.